The mapping from a file's transaction indicator to a transaction kind, from transaction to ticket event, and the text names for events, document kinds and transactions all live inside the MIR document reader. Other code that deals with tickets and EMDs needs the same rules and names. Today it would have to depend on the reader or copy the logic, and copies can drift apart. The mappings and names should be available to the rest of the project as shared code, with exactly the same results as now, so every part labels a void, refund or EMD exchange the same way.

Right now the reader file holds two kinds of transaction logic. In its anonymous namespace, transactionOf turns an indicator into a Transaction: empty, a single space or "N" mean Issue; otherwise the first character decides, with V, R, C, E, D, F and X mapping to Void, Refund, RefundCancel, EmdIssue, EmdVoid, EmdRefund and EmdExchange, and anything else is Other. eventOf folds a Transaction into the Event a ticket or EMD gets: both voids become Void, both refunds become Refund, RefundCancel stays, and everything else, including EmdIssue, EmdExchange and Other, becomes Issue. isEmdTransaction picks out the four Emd variants. Outside the namespace, eventName, kindName and transactionName give the lowercase names, with Exchange and Other reached by falling out of the switch.

The problem is placement, not behaviour. The helpers are private to this translation unit, and the name functions, though public, sit in a file about parsing one format, so anyone needing them has to pull in the reader. I could just declare the three private helpers in the reader's own header, but that ties every consumer to the MIR parser. Copying them into each user is worse. I'll put all six functions into their own unit, a transactions header and source, and have the reader include it, keeping the bodies exactly as they are.

Things to watch: the declarations of eventName, kindName and transactionName probably sit in the reader's header today and have to move, or be re-exported, so existing callers still compile; that needs a look. The enums Transaction, Event and DocumentKind must be visible to the new header without a circular include, so they may have to move too. Since the helpers leave the anonymous namespace, they gain external linkage, and I need to check no other file defines a function with the same name and signature. The build files need the new source. Readers in the rest of this file keep calling transactionOf, eventOf and isEmdTransaction unqualified, so their namespace must match what the reader uses.

A test should pin the mapping itself: each indicator letter, the empty, space and "N" cases, an unknown letter giving Other, and that only the first character counts. It should also check that eventOf never yields Exchange and sends EmdExchange and Other to Issue, that isEmdTransaction is true for exactly the four Emd values, and every string from the three name functions, including "refund-cancel", "emd-exchange" and "other". Existing reader tests should pass unchanged.